The stream helper functions in this header still use one-line bodies, which breaks from the project's brace style: function braces go on their own lines, with one statement per line. Reformat them to match, with no change in behaviour. This keeps formatting consistent across the codebase and keeps diffs clean.

StreamFailed, StreamPosition and StreamVersion are inline wrappers. Each is defined on one line, with the opening brace and its single return statement next to the signature. They forward to HasError, Position and Version on CByteStream; the version one casts to uint32_t. StreamRemaining, just below, already puts its opening brace on its own line. So this header mixes two styles. The rest of the project is being moved to the same layout: the stream reader's getters, the message-box and slot-picker code, enum blocks and constexpr helpers.

I'm only changing layout. Each function keeps its signature, its const reference parameter and its return expression, including the uint32_t cast on the version. No caller needs to change. No new test is needed. A clean build, plus the existing stream tests still passing, should confirm that nothing changed beyond whitespace. It is probably worth running the formatter over the header afterwards to make sure it leaves the file as it is.